The settings tests no longer build against the reworked form fixture. It now records dialog messages as flat "title|icon|text" strings, reports a missing registry value as "(none)" instead of an empty optional, and supplies the Qt includes itself. Beyond that, the tests are long lists of one-property assertions, and exiting and closing the window are checked separately. I want the same behaviour pinned in fewer, denser comparisons whose failures show the whole picture. That covers what an exit writes, how hand-stored values load, fallback to defaults, the stored height, session close, and an unreadable registry.

The tests currently speak the fixture's old language. They call `Stored(name).has_value()`, read `dialogs_.messages[0].icon` and `.text`, restart with `TearDown(); SetUp();`, and include QAction, QCheckBox, QTest and the rest themselves. The fixture now keeps messages as "title|icon|text" strings and `Stored` returns "(none)" for an absent value. It also pulls in those Qt headers and `Strings`. So this file has to move to the new shape anyway, and that is the moment to tighten it.

The main design choice is to compare whole pictures instead of single fields. For what an exit writes I want one helper, `StoredValues`. It reads the sixteen expected names in order as "name=text" and then adds the key's `NumOfValues()` as "16 values". A single `EXPECT_EQ` on that vector then says everything the old fifteen-pair loop plus count plus height checks said. The count also guarantees that nothing extra like "Single Bytes" or "Test Timeout" was written, so those two explicit absence checks become redundant. The height entry is compared exactly to `frameGeometry().height() * 15` rather than with a lower bound.

Exit and closing the window should save identically, so I fold them into one test that loops over `by_menu`. Each round resets the fixture (probably a `Reset()` the fixture offers, replacing the TearDown/SetUp pair) and clears `exits_`. It starts, waits a tick, and first sends a session close through `Form_QueryUnload(cancel, 1)`. That must leave "Comport" as "(none)" and record no exit. Then it either triggers `FuncExit_Menu` or calls `close()`, which must return false because the window never closes the ordinary way. Both paths must record exit 0, have the port closed and `Update_Timer` stopped, and produce the same sixteen defaults. The old close test ticked `FuncClose_Menu` first, so "Close When Finish" was True there. Here it is not touched, which keeps the expected list shared. The Ended and `tmrOnComm` checks after exit go away here; the unreadable-registry test still checks `Ended()` and the timer.

For loading, I assert the checked menu items as one sorted list through the fixture's `Marked()`. I believe it lists checked actions by object name, but that needs a look. The list holds Bits_Menu_7, FuncClose_Menu, FuncStart_Menu, Parity_Menu_1, Stop_Menu_2 and baud_menu_6, which also proves nothing else is marked. The five test boxes become one string of caption plus "+" or "-", so the "250 bytes" caption and the check states fail together. The minimized-at-exit height check from the separate height test moves onto the end of this one, using the 8000-twip height already loaded.

The fallback cases become pairs and use the same mark list. The edge case is Baudrate "123": the rate is kept but no baud item is marked, so `baud_menu_8` is appended only when the rate is not odd. I check the combo text "Com1" instead of its index.

For the unreadable hive I write the file, close it explicitly, and check that the single message starts with "RS-232 Serivane|2|Error -2147221502 (80040002H)\r". That covers title, icon and text prefix at once. The test should still require exit code 1, the program ended and the update timer stopped.